The movement refusals for a scheme line are built by gluing Polish words to numbers in code. The prefix "Niepoprawny schemat: " is one piece and the reason is another. Translators cannot work on such messages, because no whole sentence exists that they could extract and translate, and the numbers cannot be moved around inside a translation. The refusals for a bad scheme line should become complete, translatable sentences in the same "refusals" context as the other movement refusals. The numbers should be filled in as arguments. The wording Polish users see today should stay the same.

Right now ReadSchemeLine refuses through Refuse, which takes a std::string reason. Refuse puts the RefusalPrefix constant in front of the reason and hands the result to Result<SchemeMovement>::Refused. EndedBeforeTable and PairTooLarge build their reasons by concatenating std::to_string values, as do the inline refusals for the round count and the table count. Because of this, the sentence a translator would need never exists in one place. The prefix and the fragments are separate literals, and word order is fixed by the code.

Other refusals in the movement code are moving to Text values that carry an RZ_TEXT("refusals", ...) template with %1, %2 placeholders and a list of argument strings. I'll do the same here. Refuse will take a Text and pass it straight to Refused. Its string parameter and the prefix constant both go away. Each message gets written out in full with the prefix inside it, for example "Niepoprawny schemat: linia kończy się przed parami stołu %1.", so every entry is one whole translatable unit. Keeping the prefix as its own translatable piece and joining it at runtime would only keep the problem alive. It would also force RZ_TEXT to live in a shared helper, where an extraction tool probably cannot see the literal. PairTooLarge takes two arguments, the table and MaxPairNumber. The rounds and tables refusals take MaxSchemeRounds and MaxTables as %1.

What the limits accept, and where ReadSchemeLine refuses, stays as it is. Only the form of the message changes. Any caller that reads the refused message as a plain string still needs a look to make sure it renders the Text with its arguments. A test should feed in lines that end early, have too many rounds or tables, or carry a pair above MaxPairNumber. Each one should check that the rendered Polish text matches the old concatenated output character for character, period included. It should also check that every argument lands in the right placeholder, especially %1 and %2 in PairTooLarge.